When a recording is split into segments and the video comes from our own window frames fed through a pipe, the handoff to the next segment's encoder happens as soon as FFmpeg reports its stream mapping, before it has read the frame it was primed with. The handover point should be when the new encoder is actually consuming frames, so frames are not lost or misplaced around the split.

Right now onEncoderOutput calls completeSplit whenever a handoff is pending and encoderOutput contains "Stream mapping:". That line only means FFmpeg has opened its inputs; for a piped video source the new encoder may not yet have pulled the primed frame from framePipe. Meanwhile writeWindowFrame keeps feeding the previous DrainingSegment only until the handoff finishes, so completing early cuts the old segment off before the new one is really reading. I also want to detect the marker per chunk and remember it rather than re-test encoderOutput, which is probably accumulated output.

So I latch an encoderReading flag, reset in startSegment, the first time a chunk contains "Stream mapping:". For non-piped sources, onEncoderOutput completes the split once the flag is set. For piped video, writeWindowFrame completes it when the flag is set and framePipe->isDrained(), before choosing where the frame goes. One edge case: the marker split across two chunks would be missed; I should check how chunks are delimited. Tests should pin that a piped split does not complete until the pipe drains, that non-piped splits still complete after the marker, and that the flag resets per segment.